The Direct3D 9 back end cannot draw rotated graphs. Both the rotated graph draw and its fast variant have no Direct3D 9 implementation, so on that back end a rotated or scaled sprite does not draw as it does on the software renderer and Direct3D 11. We need both draws on Direct3D 9, and they must land on the same pixels as the software renderer for every image size, angle, scale and mirroring, including multi-piece graphs and draws with a blend graph. Frame comparisons between the back ends only mean something if rotated sprites match.

Today this file handles the upright, modified and quadrangle graph draws. Each one opens a `GraphDrawRun` and asks a file-local `GraphFlags` helper, inside the anonymous namespace, for the render flags. That helper combines textured, transparent and caller-supplied bits with the graph's alpha and key-alpha descriptors. Nothing here turns a graph about a point. The Direct3D 11 back end does have that logic in `D3D11RotateMap`. It pins the graph point (width / 2, height / 2) to the integer point, mirrors turned images about their exact middle, and shifts by half a pixel, or by a whole or no pixel near quarter turns, so that its samples match the software renderer's.

I don't want a second copy of that placement. It is being moved into a shared `RotateMap` built by `RotateMapMake`, whose last argument is the offset onto the device's sample positions. Direct3D 11 passes 0.5 through an inline wrapper. For Direct3D 9 I pass 0.0f, because that device's rasterisation already lines up with the software renderer's corner sampling without the half-pixel move, probably with help from the pixel-offset calibration. Sharing the map means the near-quarter-turn handling and the turn logic stay identical on both back ends.

The draw itself follows the shape of `UprightDraw`. For each piece I enter it, send every vertex through `m.Map` to get its screen position, keep its texture coordinates, let `run.BlendCoordinates` fill in the blend-graph coordinates, and emit the quad with `kOrderPositive`. I could have computed the four rotated corners and handed them to `D3D9Gfx_GraphModifyDrawF`. That function builds its run with no blend graph, though, and it places pieces by interpolating across the quadrangle rather than mapping each vertex exactly. Mapping every piece vertex directly keeps multi-piece graphs seamless and supports blending. The float centre and the flag are ignored on purpose: the software renderer turns about the integer point whatever the centre or mode. The fast variant just widens its floats to double and forwards, with flag 0.

I rename the flags helper to `D3D9Gfx_GraphDrawFlags`, move it out of the anonymous namespace and give it a header declaration. The rotate draw needs it, and the new Direct3D 9 shape and user-primitive draws being registered alongside probably need the same graph flags too. Its last parameter becomes `extra`, since it is no longer only the whole-pixel bit. Every existing caller switches to the new name, and their behaviour is unchanged.

On edge cases: with no device, or with a zero scale, the draw returns -1 before touching the run, and a failed `Begin` also returns -1. Mirroring with turnX or turnY reverses the vertex order on screen, so I need to check that `Quad` with `kOrderPositive` does not get culled for mirrored quads. Odd versus even image sizes are handled by the map's halving. The backend table gets `GraphRotateDraw` directly, and `GraphRotateFastDraw` through a lambda that drops the trailing int.

The tests should compare Direct3D 9 frames with the software renderer for rotated draws. They should cover odd and even sizes, angles just inside and outside 4 degrees of a quarter turn, scales other than one, each turn flag, a graph large enough to split into pieces, and a draw with a blend graph. Existing upright and modified-draw comparisons should stay green, which shows the renamed flags helper changed nothing.